There is no way to set a user's password for an ORVYN Pro server instance from the orvyn-reg command line. Admins have to write the salted hash into the user's key by some other means. We want an `orvyn-reg passwd SERVER USER` command that does this, and the usage text must explain it.

The usage text today lists query, add, delete, save and restore, and then explains each one. Adding passwd to the parser and to Commands is not enough: users learn the syntax from this text, so the new synopsis line and an explanation have to go in here too. The explanation should say where the hash lands, which is the value Passwd under HKLM\Software\Brandmoor\ORVYNPro\Servers\SERVER\Users\USER. It should also say that a domain account DOMAIN\NAME gets one more key level, that the key is created when missing, and that every run uses a new salt.

The input rules need to be spelled out. On a terminal the password is asked twice without echo, and otherwise the first line of standard input is read. Empty passwords, passwords over 1024 characters (matching kMaxNewPassword) and the pseudo-user "default" are refused. Commands::Passwd also rejects unknown servers and bad user names, so the text should not promise more than that. Tests should pin down the usage output and the argument errors: no server, no user, and too many arguments.